The licence-file tests each open, write and read temporary files with their own QFile code, repeating what other app tests already do. When the write helper cannot open its file it fails silently, so a later parse failure looks like a reader bug. The tests should use the app tests' common file handling so failures show up consistently.

Today ReadBytes in this test opens a QFile for writing, ignores the result of open, writes and closes. The shipped-files test opens each licence file itself and asserts on open with the path in the message. The same few lines appear across the app tests, so I am putting a write helper and a read helper into AppTestSupport. The write helper opens with truncation and asserts the open with the path. The read helper returns empty bytes when the file will not open. This file then includes AppTestSupport.h, drops its own QFile include, and calls WriteFile and ReadFile.

There are two edge cases. First, an ASSERT inside a void helper only leaves the helper, so ReadBytes still goes on to read the path. That is acceptable because the failure is recorded against the test. Second, in the shipped-files loop a missing file now gives empty bytes instead of a failed open assertion. An empty array still passes the even-size check, so I need to check that the later title comparison still catches a missing file. The existing expectations on decoded text and line endings stay as they are.